The player's statement dispatcher still routes a large group of graphics statements to the "not part of the player yet" fallthrough. SCREEN, SCREEN text mode, BEGIN/END frame, PSET, PRESET, LINE, CIRCLE, COLOR, PALETTE, every GAMEPAD statement, FOR COLLISIONS, shader definitions and setting a sprite's shader all fall through unexecuted, so programs that draw or use the gamepad do nothing visible. These statements should run like any other statement, with their parsed arguments. That is what makes basic drawing, colours, frames, the gamepad, collision loops and sprite shaders work in the player.

Right now `exec_stmt` switches on `StmtKind` and sends each family to its executor. Control flow, variables, procedures and host calls are handled. Below them sits one long run of case labels under the comment about families whose executors are not part of the player yet, covering graphics, sprites, audio, gamepad and purchases. Every kind in that run shares one fallthrough. The executors for screens, frames, drawing primitives, colours, palette, the gamepad, collisions and shaders now exist, so those kinds should stop sharing the fallback.

The fix is wiring. I include the graphics executors header and the shader header. I give each ready kind its own case that calls the matching executor, pulling any payload with `s.get<S::...>()` and passing its fields. Then I delete those kinds from the fallthrough list. That last step is not optional: a kind listed twice in one switch does not compile. The kinds that are still unready, such as Cls, Polygon, Scene, image loading, fonts, most sprite statements, boundaries, music and purchases, stay in the fallthrough.

I considered two other shapes. One is to pass the whole `S::Line` or `S::Circle` struct to its executor. The other is a single graphics sub-dispatcher. I keep the existing style instead, where the dispatcher unpacks fields: `exec_delay_stoppable` already takes `.duration`, not the whole node. That keeps the executors free of AST types. The one-line cases call `s.get<S::Pset>()` twice; that is a cheap reference accessor, so it is fine. The Line, Circle, GfxColor and SetSpriteShader cases bind a `const auto&` inside braces for readability.

A few details matter. GamepadDpadJoystick and GamepadDpadButtons share `exec_gamepad_dpad_mode`, with 1 meaning joystick and 0 meaning buttons. That mapping has to agree with what the executor and the engine expect, and I still need to check it. BeginFrame and EndFrame take only the context. The engine's `GfxState` keeps a `frame_depth` counter, so nested or unbalanced frames are probably the engine's concern and not the dispatcher's. ForCollisions sits next to ForMapData with the other loop statements, because it has a body to run, unlike the plain drawing commands. If `exec_for_collisions` runs the body through `exec_stmt`, control-flow signals such as EXIT should pass through it the same way they do for ForMapData; I should confirm that. `exec_set_sprite_shader` gets the sprite expression and an `op`, which probably separates set from clear. The engine's `set_sprite_shader` takes an optional shader name and drops ids outside the slots.

Nothing else in this file needs to change beyond the includes. The new headers have to declare exactly the signatures I call, for example `exec_line(points, color, style, ctx)` and `exec_circle(center, radius, color, fill, ctx)`. The comment on the remaining fallthrough still lists gamepad among the unready families. After this, no gamepad kind is left in that list, so the comment wording is now slightly stale.

Tests should run a small program through the player for each newly wired kind. They should check that the right graphics command goes out with the evaluated arguments: PSET with its point and colour, LINE with its points and style, CIRCLE with its fill flag, COLOR with foreground and background, PALETTE with index and components. They should check that both dpad statements send the mode values I chose, and that FOR COLLISIONS runs its body. They should also confirm that a kind still in the fallthrough, such as Cls, behaves exactly as it did before.